The analyzer units still reach up into the run. They read the run's globals (model, points, frequencies and the like) directly, and when the analyzer rejects a write they abandon the run and show its message themselves. Callers then have to check the aborted flag after every call. I want each unit to sit below the run: it is handed what the run asks of the analyzer and reports back how the call ended, including why it failed. The sweep code then decides what to do and records the failure on the sweep. This keeps units free of run state and lets them be exercised on their own.

In the sweep code, ArmaAnalizador takes no arguments. It asks AnalizadorDeLaCorrida for the arming commands with ModoMultifrecuencia() and sends each one through EscribeAnalizador(comando), stopping at the first false. AlPunto and CompruebaBarridoAnalizador call MidePunto(b.puntos + 1) and BarridoCompleto() with nothing else. FinDeEspera maps the EsperaAnalizador result to a FinBarrido. All of these calls lean on the units reading run globals. When a call ends Abandonada or a write returns false, the box has already been shown somewhere below, and this file only passes Abandonado upward. It never learns why the run was abandoned.

The unit interface now gives the waits and reads a MedidaAnalizador and a Fallo out-parameter. MidePunto and BarridoCompleto take both, Preset and the set-up calls take the measurement, and the trace reads return a Lectura. AnalizadorDeLaCorrida no longer lives in the units file, because that version read the global ModeloAnalizador. This file still calls it, so I need to check where the run now defines it. The sweep code has to build the request with MedidaDeLaCorrida and keep any Fallo the unit gives back. The added include of VeskPosicionador is probably for that, or for something it depends on, and that still needs a look.

I could turn the Fallo into a box right here at each call site. The units' header says the run does that when it abandons itself, through AbandonaPor in VeskEquipos. So I will only store the Fallo on the Barrido as b.fallo and return Abandonado, and leave the box and the unloading of the live plot to whoever ends the run. That gives one place that shows the failure. It also keeps this file from deciding presentation.

In ArmaAnalizador I take one MedidaAnalizador snapshot for the whole arming and use its multifrecuencia flag for Arma. Each command gets its own Fallo, and the first one that fails is copied to b and stops the loop, as the current early return does. UnBarrido passes b into ArmaAnalizador. FinDeEspera gains a const Fallo& and copies it into b only on the fall-through case, that is Abandonada. Completa, Parada and Incompleta leave b.fallo as it was, and Incompleta still goes through CompruebaPuntos(b, 0, false). AlPunto builds a fresh measurement for each point, so every call sees the run as it stands at that moment. It still decides multi from ModoMultifrecuencia(), which should match the flag in the snapshot.

I need to watch for a unit that reports Abandonada without filling the Fallo. The sweep would then carry an empty Fallo, and whoever shows the box must cope with that. SinAnalizador returns Completa from both waits and has no arming commands, so a run with no analyzer should never touch b.fallo here.

Tests should use a fake unit. If MidePunto returns Abandonada with a given Fallo, AlPunto should return Abandonado, b.fallo should equal that Fallo, and b.puntos should not advance. If BarridoCompleto returns Completa, b.fallo should stay untouched. Parada should give Parada. An arming write that fails on the second command should stop there, keep that command's Fallo and make UnBarrido return Abandonado before Mide runs. Incompleta should still reach the point check.